The watch and top commands each carry their own copy of the same sampling loop: install the Ctrl+C handler, take a first process sample, then repeatedly wait an interval, take another sample and act on the pair. The copies have already drifted. Top works out its frame count in 32-bit arithmetic, while watch uses 64-bit arithmetic and runs unbounded without /for. I want one shared sampling behaviour for both commands, so that stopping on Ctrl+C, handling read failures and counting reads for /for stay the same everywhere.

Today RunWatchCommand calls os.SetConsoleCtrlHandler and reads a first TProcessSample. If either fails, it flushes output and writes kWatchUnreadableLine. Otherwise it computes a read count: UINT64_MAX when ForSeconds is 0, or else at least 1 from ForSeconds * 1000ull / interval. Each pass waits on the stop handle, breaks on anything other than kWaitTimeout or on a failed read, calls watch.Compare, and moves after into before. RunTopCommand has the same loop, but its count is std::max(1u, ForSeconds * 1000 / IntervalMs), so a run without /for gives one frame and the product is worked out in unsigned int.

I'll move the loop into a SampleRepeatedly helper in sampling_loop.h. It takes a callback for the first sample and another for each before/after pair, and it returns false only when setup or the first read fails. A separate ReadsFor(forSeconds, interval, defaultReads) does the count, with each caller passing its own default: UINT64_MAX for watch and 1 for top. Having the loop return a vector of samples would hold every sample for an unbounded watch, so callbacks fit better. Because the writers are now built inside the first callback, nothing is written when the first read fails, as before. That makes the writer a unique_ptr in watch, and writer->End() assumes the first callback has already run whenever the helper succeeds. The helper has to keep that promise.

Tests should check these cases. A failed handler setup or first read returns kExitRefused with the unreadable line and no frames or events. A later read failure, or Ctrl+C, ends the run quietly and still calls End. /for gives max(1, seconds*1000/interval) reads. Without /for, top gives one frame and watch keeps going until stopped. How a zero interval is handled still needs a look at parameter validation.